The code that prepares a text holding exactly one SQL statement, and reads column 0 of its rows as integer ids, lives privately in the folder query's source file. Other code that needs the same checks would have to copy it. It should be shared, with the same behaviour.

Today `ReadIds` sits in an anonymous namespace next to a local `StatementDeleter`. It clears `ids`, returns false for a null connection, and prepares with `sqlite3_prepare_v2`. It then rejects a text whose tail is not empty by `IsEmptyStatementTail`, or that yields a null statement, such as a text of only comments. It steps and collects `sqlite3_column_int64` of column 0. A step that ends in anything other than `SQLITE_DONE` clears the ids and returns false. `CFolderQuery::LoadOrder` is its only caller that I know of. Rather than make the helper non-static in place, I am splitting it into two pieces. `PrepareOne` handles the prepare-and-single-statement check and reports a reason in `error`. `LoadIdColumn` handles the id loop. Both are declared in the header beside `IsEmptyStatementTail`, together with a `SqlStatementDeleter` and `SqlStatementPtr`, so callers own statements the same way.

The header now includes `<memory>`, and the folder query file can drop its own include. The definitions still have to be written in the matching source file, keeping the exact old semantics: a null `db`, no ids after any failure, and finalizing the raw statement when the prepare fails. `LoadOrder` then just calls `LoadIdColumn`. Tests should cover several cases. A text with trailing semicolons and comments loads. Two statements fail, with an error from `PrepareOne`. A comment-only text fails. A null connection fails. A runtime step error leaves `ids` empty.